The simulated printer used in tests can only have its status flags changed from outside at a chosen moment. Because of that, tests cannot reproduce labels running out partway through a job. I want the simulator able to switch to new flags once a given amount of job data has arrived. Then recovery can be tested, holding the remaining labels without printing any label twice.

Today SimPrinter keeps a single `flags_` value under `lock_`, set only by `SetFlags`. It already has a byte-count trigger for dropping the connection (`dropAfter_`), but nothing similar for status. A test could call `SetFlags` from its own thread once `Received()` grows, but that races the server. The paper-out state has to be in place exactly when the byte count is crossed, before the next status query is answered, or the first label and the second would be indistinguishable. So I'll store a pending threshold and the flags to apply, and check them inside `Take` under the same lock, right after `received_` grows. I apply them once and then clear the threshold, and 0 means nothing is pending.

The threshold counts kept data bytes, with status queries taken out. That matches how tests index into the reference output through `starts_`. Setting it takes `lock_` like `SetFlags`. A later plain `SetFlags({})` has to win, and it does, because the pending value is already cleared. The test should set paper-out at the second label's start and expect the job to stay processing with "Media empty". Received data should equal exactly the first label. After the flags are cleared, the job should complete with output identical to the reference.